Several of the program's dialogs, including the password-change dialog, each repeat the same window setup: title "QOR Kassenlotse", tool-window flags, modality, fixed size and a left column inside a horizontal row. Define this frame once, so every dialog looks and behaves the same and new dialogs cannot drift.

Right now the TForm_System_Pass_aendern constructor does all of this inline. It sets the object name, the title "QOR Kassenlotse", the flags Qt::Tool | CustomizeWindowHint | WindowTitleHint, makes the dialog modal and fixes its size at 803×366. It then builds a QHBoxLayout on the dialog with zero margins and zero spacing, plus a left QWidget holding a QVBoxLayout with 30-pixel margins and spacing 4. The registration, club-switch and fiscal-year dialogs copy the same block with small differences.

I'll add one helper in the shared ui code that returns the row, the left widget and the column together. Each constructor can then keep its local names zeile, links and spalte, and nothing after the setup has to change. I prefer this to a common QDialog base class, which would change the class hierarchy. Margins, spacing and size are parameters because they differ between dialogs (24/20 in one, 40/40/40/30 with spacing 8 in another). A test should check that this dialog still has the same object name, title, flags, modality, fixed size, and the same layout margins and spacing as before.